The simulated volume used by the tests knows only plain folders and files, so nothing can be tested against folder links (junctions) as they occur on real Windows volumes. Tests need to place a link to a folder, possibly one whose target is missing or one that loops, and have the file functions treat it as Windows does. Paths go through a link to its target. Listings show the link as a folder but never descend into it. Removing a link leaves the target's contents alone. Separately, the ANSI find call should refuse patterns at or beyond the classic path length limit, as the real call does.

Today a `Node` is either a folder with children or a file with content, and `Lookup` walks the upper-cased keys from the drive downwards, giving up as soon as an element is not a folder. `ParentOf`, `EnsureFolders`, `FindFirstFileA`, `CopyFileA`, `SetCurrentDirectoryA`, `LoadFileToMemory` and `ListTree` all build on that walk. So the simulation cannot express a folder entry that stands for another place. The code that copies and restores data folders can therefore not be checked for following a junction where it should, or for deleting or recursing into one where it must not.

I will model a link as a folder node with a `link` flag and a `target` string. It owns no children and carries `FILE_ATTRIBUTE_DIRECTORY | FILE_ATTRIBUTE_REPARSE_POINT`. I considered making the link share the target node, but a separate node with a stored target string can point at nothing, and that matters: on Windows a junction's target need not exist. Resolution becomes a `Follow` step. It resolves the target text and looks it up again, and `Lookup` gains a `followLast` flag. Intermediate elements are always followed, as Windows does for path components. The last element stays the link itself unless the caller asks otherwise, so attribute queries and removal see the link, while opening a file, listing a folder, copying a source or changing the current folder go through it. The old one-argument `Lookup` keeps the not-following meaning, so callers I leave alone behave as before on plain trees. `ParentOf` follows, because the folder that holds a new entry is wherever the link leads.

A link chain can loop back on itself. I will count hops through the recursive `Follow`/`Lookup` pair and give up at `kMaxLinkHops` (32), reporting the path as not found rather than recursing without end. The target is run through `Resolve`, so a relative target probably resolves against the current folder. That is worth a look but acceptable for tests that use full paths.

Several callers need small adjustments. `SetFileAttributesA` must keep the reparse bit, alongside the folder bit, when attributes are set. `RemoveDirectoryA` must let a link go regardless of children. That matters because `EnsureFolders` only steps through a link when its target exists and is a folder, so folders made through a dangling link end up under the link node itself. `ListTree` must list a link but not walk into it. A dedicated removal for links fails with `ERROR_NOT_A_REPARSE_POINT` on anything else. It also honours read-only media. A setup helper creates or overwrites an entry as a link, clearing any contents, with parent folders made as needed.

`FindFirstFileA` also gets the ANSI length rule. A pattern of 260 characters or more fails with `ERROR_FILENAME_EXCED_RANGE` before any lookup, which lets callers' long-path handling be exercised.

Tests should show several things. Reading a file and listing a folder through a link reach the target. Listing the tree around a link names it but none of the target's entries. Removing the link leaves the target intact, and a non-empty target does not block removal. A loop of links resolves to not found instead of hanging. Attributes on a link keep the reparse bit after being set. Setting the current folder through a link succeeds. The 260-character limit on the find call is hit exactly at 260, not 261.